Several test files that build small levels on disk each carry their own private copies of the same helpers. There is the ToolRun struct with a levelTool wrapper, a camera-at-a-position builder, a two-triangle square wall, a triangle object builder, and the open-a-binary-file-and-write-the-object step. These copies have already started to drift: some call runDesignerTool and some call runLevelTool, and some use EXPECT where others use ASSERT. I want one shared set of level-building and tool-running helpers that these tests use, so that a fix or a change to the level format lands in one place. The tests must keep checking exactly what they check now.

This level-shot test file defines its own ToolRun and levelTool, which wraps runDesignerTool, and its own cameraAt. cameraAt gives an FmCamera an FmTransformController, one position key at time zero and a far clip of 100. writeSquareLevel builds the wall inline. That means an FmObject keyed to (0, 0, -5), an FmMesh with four corners, and two FmFace triangles (0,1,2) and (0,2,3) in an RWOrdered. It then opens an RWBinaryFile with "wb" and calls writeObject. The bench test builds the same wall byte for byte, and the stats, scene-text and level-file tests each repeat the ToolRun and write boilerplate.

I move these pieces into a shared LevelParts module (cameraAt, squareWall, stillObject, triangles, writeLevel) and a LevelToolRun header for ToolRun and levelTool. In this file, cameraAt becomes a using-declaration so the existing calls stay unchanged. The wall becomes LevelParts::squareWall("wall") and the write becomes LevelParts::writeLevel. That lets me drop the includes for DesignerCommands, FmFace, FmMesh, FmObject, FmTransformController, RWBinaryFile and RWObjectProtocol. I'm keeping one helper per shape rather than a single generic mesh builder, because callers read more clearly that way. The ASSERT_TRUE checks on setVertices and setFaces now move inside a helper that returns a pointer, so squareWall has to report failure some other way, probably EXPECT_TRUE, as the old triangles helper already did. The shared levelTool has to work for tests that used runDesignerTool and for those that used runLevelTool. I need to check how LevelToolRun tells the two apart before relying on it.

The guard is that the generated files do not change. That means the camera's far clip, the wall's position and face order, and a single-face triangles("x", 1) matching the old triangle(). The scene-text round trip compares bytes, so it should catch any drift, and the level-shot pixel checks should still pass unchanged. The build must also compile and link the new shared sources into every test target that uses them.